The FX engine's per-block path does needless synchronisation work on every audio callback, even though a new effect order or a bypass change is rare. This shows at tiny host block sizes. The audio thread should only pay for those updates when something has actually changed.

Today processFxEngine calls orderChanged.exchange on every block. That is a locked read-modify-write even when no new order is pending. Later, whenever the bypass gain is smoothing or above zero, it stores true into fxActive on every block, although the flag is almost always already true. At block sizes of one or a few samples these costs are paid once every one or few samples. The same pattern shows up in the chain's resetPending and needsReset checks.

I want a relaxed load first and an exchange only if the flag reads true. The exchange keeps its acq_rel ordering, so pendingOrder is still read after the handoff. A store that is only made when fxActive reads false has the same final effect. A stale relaxed read only delays the swap by one block. A benchmark at small block sizes should show the drop, and a test should confirm that a new order still takes effect and that fxActive becomes true.